The test helper module can turn a Python morsel into a C++ batch and back, but every batch it hands back was built by the conversion layer. None of them was produced by the file reader, so tests never check how batches the reader builds come back into Python. This matters most for string columns read for their lengths only, and for files written with read acceleration on. I want a test entry point that sends a morsel through an in-memory file write and read and returns what comes out. Tests can then compare that with the input.

Right now the helper module exposes `roundtrip` and `to_cxx`. `roundtrip` takes a morsel through `morsel_to_cxx` and straight back through `cxx_to_morsel`, so the `CxxMorsel` that reaches `cxx_to_morsel` is always one the converter filled in. A batch coming out of `tovik::read_morsel` can look different. It probably leaves `row_count` at 0 when there are columns, and under length-only reads the long string payloads are elided. No test path exercises that. So I'll add a third entry point that writes the batch with `tovik::write_morsel` into a byte vector and reads it back with `tovik::read_morsel`, reading row group 0. The result goes to `cxx_to_morsel`.

The signature is `through_file(morsel, read_acceleration=False, length_only=False)`, declared through the existing `Param` table with `default_bool(false)` and registered in `kFunctions` with three params. I use `PyObject_IsTrue` and check for a negative result before converting the morsel, so a bad truthiness raises cleanly. I import the zarnel API lazily, the same way the other helpers guard on `morsel_to_cxx` being null. After `morsel_to_cxx` I check `PyErr_Occurred()` in case the conversion failed. The write and the read both run inside `run_released`, so the GIL is dropped while the file I/O runs. The status is captured from inside the lambda and only turned into an exception afterwards through `check_status`, with the GIL held again. If the write fails, the lambda returns early and the read is skipped.

For length-only mode, `ReadOptions::columns` is set to all of the batch's names and `length_only` is set to 1 for each column. That is simpler than making callers pick columns, and for non-string columns the flag presumably has no effect. I still need to confirm that in the reader. `read_acceleration` maps straight onto `WriteOptions`, so tests can cover both file layouts.

One thing has to change elsewhere. `cxx_to_morsel` currently trusts `batch->row_count`, and reader-built batches would then come back as zero rows. I'll change it to take the row count from the first column's `vector.length` when there is at least one column, and to use `row_count` only for a batch with no columns. That is safe for converter-built batches as long as their columns agree with `row_count`, which they should.

Tests should pin a few things. A through-file round trip should equal the input for mixed column types, both with and without acceleration. Row count must be kept, including a zero-row morsel and a morsel with no columns. With `length_only`, string columns should report the right lengths, with long payloads elided, while other columns stay unchanged. A non-boolean-convertible argument should raise.